A device's configuration file can ask for up to ten million PBKDF2 iterations per slot. A planted or damaged device.conf can therefore make every slot open or key load slow. Such a configuration should be rejected as an I/O failure, just like other damaged configuration.

Today the device code accepts any slot iteration count between kMinIterations (1000) and kMaxIterations (10000000). The iteration count comes from the device's own device.conf, so whoever can write that file decides how much password hashing every open costs. The modules never write anything close to the current ceiling. I am lowering kMaxIterations to 1000000, which matches how the engine probably caps its blobs, and leaving the range check itself alone. Out-of-range values already fall on the path that turns a bad configuration into QNT_DEVICE_E_IO, so the rejection should return that code rather than a password error.

The existing test in FailuresAreNegativeAndNeverOverrun only covers a too-small value (12). I am turning that check into a loop with a SCOPED_TRACE per configuration. The loop keeps the 12 case and adds 1000001, just over the new cap, and 10000000, which the old cap allowed. Each case must make ReadEx return QNT_DEVICE_E_IO. The test should not accept a slow success or a password mismatch for these values.